The drawing database can undo steps but cannot redo them. Once UNDO runs, the work it took back is gone, and the editor has no REDO command. Users expect REDO, issued right after UNDO, to put back the last undone step exactly as it left the drawing. That includes the objects, block contents, current layer, linetype, text style and header. Redo should only be possible while nothing new has changed the drawing. It should refuse, and leave everything untouched, if an affected object is still open. It should never replay the part of a running command that was undone.

Today `restore` moves the record's saved object into its slot and throws the slot's current object away, so an undone step keeps nothing to go forward with. `undo` runs each step's records in reverse, puts back `values`, and then shrinks `doneSteps`. For a block table record, the record carries no entity list, only the count at the start (`blockEntities`). Undo gives the saved clone the current list, moved out of the live object and truncated to that count. Once the live object is dropped, the state the step produced cannot be rebuilt.

To make redo possible, I turn `restore` into `swapRecord`, which exchanges the slot's object with the record's instead of overwriting it. After an undo, the record holds the object as the step left it. A second swap puts it back. For an object the step created, the record starts out null. The swap leaves the slot empty again and keeps the created object in the record for redo. I looked at snapshotting the end state when the step finishes instead, but the swap reuses memory the record already owns and needs no extra clone per object.

Block entity lists need care in both directions. On undo, the live list must survive inside the record because redo needs it. So the list can no longer be moved out; I copy its first `min(atStart, size)` entries into the kept clone. On redo, the kept clone still holds the full list as of the undo. The live block may have gained entities outside any step since then, and those sit past `atStart`. I append them to the kept list so they are not lost. I also guard on both `kept` and `now` being non-null. Either side can be empty when the step created or erased the object, and the old code dereferenced `before` without checking.

The current values need the same treatment. Before undo overwrites them, I save `clayer_`, `celtype_`, `textStyle_` and `header_` into a new `endValues` on the step, and redo puts those back. Undone finished steps go onto an `undoneSteps` stack, newest first, so the oldest undone one ends on top and is redone first. If the undo reached into the running command's open step, that step is never redoable. The command continues from the undone state, so I clear the stack before pushing the finished steps. `endUndoStep` clears the stack when a step with changes closes, and `clearUndo` clears it too. That keeps redo limited to the moment right after an undo.

`redo` mirrors `undo`. It rejects a non-positive count and answers UndoNotAvailable when nothing is stacked. Before it changes anything, it checks every record of every step it will redo for an open slot, so a refusal leaves the drawing untouched. It then swaps each step's records forward, oldest record first, restores `endValues`, and moves the step back into `doneSteps`. Inside a command it restarts the open step from the new state. It also resets `walkBlock` and marks the drawing modified. The header gains `redo` and `redoableSteps`. The editor side registers a REDO command and tells the undo hooks the direction, so modules that keep state beside the drawing can follow.

Tests should cover these cases:
- Undo then redo round-trips objects, a created object (erased answer after undo, back after redo), and block lists.
- An entity appended to a block between undo and redo survives redo.
- The current layer and header return to their end values.
- A new changing step, or `clearUndo`, empties the redo stack.
- With several steps undone, redo order runs oldest first.
- An open object makes redo fail with nothing changed.
- Undoing inside a running command leaves that command's part non-redoable.